The round-trip tests in this file keep a private helper that turns readable brace notation such as "{1C}2HI" into raw bytes, plus a small wrapper that writes text file "A". Other sign tests probably need the same notation to describe expected packets, and copying the parser into each file risks the copies drifting apart. The notation and the text-file packet builder should live in shared test support, so every test describes sign bytes the same way and this file keeps only what is specific to its round-trip cases.

This file defines two helpers in its anonymous namespace. `braced` walks a QByteArray, and wherever it sees '{' with a '}' three positions later, it replaces those four characters with the single byte decoded from the two hex digits between them. Everything else is copied through unchanged. `textFile` then prepends "AA" to the decoded body and wraps the result with `ztk::test::packet`. Several tests build their expected output with `textFile`, combining it with `kBlankSign` and, in the template-with-variable case, a trailing `packet("G    ")`.

The trouble is where this lives, not how it behaves. A brace decoder is general support code for describing sign traffic, and keeping it file-local pushes anyone writing another sign-facing test either to rebuild it or to write hex literals by hand. I want the decoder and the text-file wrapper moved into a shared header in the support directory, next to `controltesting.h` and `tcprecorder.h`, so this file includes it and pulls the packet helper in with a `using` declaration. I name the shared function `textPacket` rather than keeping `textFile`. A call site that spells out the whole packet reads more clearly, and a name that says it builds a packet is less likely to be mistaken for something that touches the filesystem. `kBlankSign` stays here because it is a fixed constant built straight from `packet`, with no brace decoding involved.

The decoding rules have to move over exactly. The condition is `i + 3 < text.size()` together with `text[i + 3] == '}'`. A '{' too near the end, or one not followed by a '}' at offset three, is kept as a literal byte. The expected strings include an escaped double quote in `{1B}"b`, plus an ordinary space, '<' and 'x', and all of these must pass through untouched. `QByteArray::fromHex` ignores characters that are not hex digits, so a malformed pair like "{ZZ}" decodes to nothing rather than failing. That quirk is probably worth a comment in the shared header, though I am not changing it now. The "AA" prefix must stay identical, or every round-trip expectation breaks.

At the call sites the change is mechanical: each `textFile(...)` becomes `textPacket(...)`, with the continuation lines re-indented to the longer name. The byte strings themselves stay the same. The new support header and its implementation need adding to whatever build target compiles the test support sources, which still needs a look. Any other test file that grew its own copy of this helper could switch to the shared one too, but I will check for that rather than assume one exists.

Since the expected bytes do not change, the existing round-trip tests, which cover a template with a variable, a multipage template with a rotating line, a string with a variable and attribute, and an alarm, all serve as the regression check. The shared decoder also deserves a small direct test of its own. It should cover plain text passing through, a single escape, adjacent escapes, a '{' at the very end, and a '{' without a matching '}' at offset three. That pins the edge behaviour down once, in shared code, where future callers will depend on it.